The simulated camera's RTSP server exposes only the single live stream mount today, so clients cannot fetch recorded or replay footage over RTSP the way they can on a real camera. Replay streams should be served alongside the live mount, available to viewer-level users.

In RtspServer::Start the server builds one media factory, hooks onMediaConfigure to it with the camera state, adds it to the mount points at kRtspMountPath, and then releases the mounts object before creating its own main context. Nothing else is mounted, so any replay URL a client asks for is simply not there. I want the replay endpoints to live next to the live one, and the mount points handle is only held during this window, before g_object_unref.

Rather than putting replay factory setup inline here, I'll call a helper from the replay server module that receives the state, the GstRTSPServer, the mounts and kViewerRole, so that recording and replay logic stays in its own module and this file only gains one call and an include. The helper probably needs the server to set up auth or per-media hooks, and the role keeps replay access at the same level as live viewing. Tests should check that a replay path answers DESCRIBE for a viewer, that the live mount still works, and that unknown replay paths still fail.